Keywords that contain a comma get split apart. Office documents store keywords one by one, so "north, south" is a single keyword. Today the tool reads and writes keywords only as one comma-joined string, and a keyword with a comma in it comes back as two keywords after a save. Keywords should be readable and writable as a list, so that such a keyword stays whole in every document kind the built-in engine handles.

In this file, every document kind goes through the DocumentForm interface, and keywords reach it only through value and set with MetaProperty::Keywords. MetaXml already keeps one element per keyword, but its value joins them, and set splits the text again with SplitKeywords. That round trip through one string is what breaks a keyword with a comma. The engine layer is gaining a list-valued ReadKeywords and a keywordList field on Changes. MetaXml is gaining keywords and setKeywords. So the form needs the same pair.

I'll add keywords and setKeywords to DocumentForm with a default body: split value(Keywords) on read and set the joined text on write. That lets forms whose format has no per-keyword storage, probably the OOXML form, work as before without new code. PackageForm and FlatForm override the pair to go straight to their MetaXml, so the list never goes through a string. I could instead make each form parse commas more cleverly, but no text format can tell "a, b" from "a" plus "b", so only a list fixes this. That needs the include of the keywords header here for SplitKeywords and JoinKeywords.

BuiltinDocument has to call setKeywords when a list is given and ReadKeywords has to use form().keywords(). It also still checks each keyword before writing so nothing is set unless all of it can be. The tests should pin down that a comma keyword reads back whole, that setting the same list leaves the document unchanged, and that a bad character throws without touching the stored keywords.